On a database server, a load writes every row that a record set adds as its own insert statement. Each row costs a round trip, so large loads are slow. I want a load to be able to treat a group of its lines as a block. Inside a block, new rows wait and go to the server together. Any other statement, including a read, must still see every row added before it. If sending fails, the whole block must be undone and the load must be able to run those lines again one at a time. A batch commit must never fall inside a block. A database file keeps writing immediately.

Today `Recordset::Inserisci` builds, prepares and caches a single-row INSERT for the mask of columns that were set, then runs it with `EseguiScrittura`. On Postgres each row is a separate round trip inside the load's transaction. `LottoScritture::FineRiga` commits as soon as the row count reaches `m_righePerLotto`, or on a 256-row boundary once the time limit has passed. Nothing in that logic knows about a group of lines that has to stay together.

I am putting the gathering in `DatabaseLink` rather than in the record set. The connection is the only place that sees every statement. `Esegui` calls `InviaRaccolte` first, so a read or a raw insert through it always sees the gathered rows. `IniziaBlocco` opens a savepoint and works only on Postgres, inside a transaction, and when no block is open; elsewhere it returns false and writes stay immediate. If sending fails, I roll back to the savepoint and raise `BloccoDaRipetere`, so the caller can rerun the block's lines one by one. `m_inInvio` stops the send from recursing into itself. `FineRiga` now records in `m_dovuta` that a commit is due and waits for the block to close. `ConfermaTransazione` closes an open block and turns a failure into an `ErroreRun`. `AnnullaTransazione` drops the block, and the destructor tries to close it. The record set keeps a cached "INSERT INTO t (cols)" prefix per column mask and hands it over along with the values. A row with no columns set still takes the `DEFAULT VALUES` path. The struct behind `m_corrente` needs an `inizi` map for this.

The test should pin down several things. It opens a block with a batch size of 1, which is a no-op off a server. A raw insert and two gathered rows must be counted as 3 by a read. `FineRiga` must not commit while the block is open. A duplicate "P" must make `ChiudiBlocco` throw and leave zero rows, which shows that rows already sent are undone too. After that the transaction must carry on: a row inserted on its own stays, an over-long value raises `ErroreRun`, and the postponed commit happens at the next `FineRiga`.